The Export and Import menu items in the main mail window are still greyed out, with a tool tip saying they cannot be used yet. If triggered anyway, they only show a "not available yet" message. Users need to write the archive out to text files in a folder they pick, and to read such a folder back in, so that both commands do real work.

At present, BuildMenus marks memExport and memInport as pending through commands_.MarkPending. OnMemExport and OnMemInport just call NotAvailableYet, which sends the registry's not-available text to the prompter. The public SetCommandAvailable and CommandAvailable exist only so an owner can switch a pending command on. Once both handlers are real, nothing is pending, so I am dropping that whole mechanism: the two accessors, NotAvailableYet, and the MarkPending loop. A command that is never marked pending has no reason to keep its tool tip routed through the registry, so ShowViewModeUnguarded can set cmdAddrDel's tool tip directly. Whether the registry still needs its pending support for anything else is something I still need to check.

Each handler asks for a folder, and an empty result or a cancel does nothing. It then passes the path to ExportCsvCommand or ImportCsvCommand inside Guarded, so the controls lock during the work. I am injecting the folder dialog as folderChooser_, with a setter, the same way as the other runners and choosers. Tests can then return a path or nullopt without opening a QFileDialog. The default dialog starts in the session's data directory.

The test should check that every menu action except memNomalDisp is enabled and that the buttons are enabled. It should also check that memExport turns off under LockControls and back on after UnlockControls. The failing-command test must drop its assumption that memExport stays off.